Aligned lyrics currently get one syllable per note, so dashes, rests and the second note of a tie each use up a syllable. Users want an option where those held notes are skipped, since they only continue what was already sung. The setting must be stored in the document's settings sign and read back. Older documents must open unchanged, and documents with the option off must keep their current field layout.

Right now `readSign` pads the sign to `kSignFields + 1` fields. It reads the 39 standard fields and then field 39 as `staffInKey`. `writeSign` writes the 39 fields and appends a "1" only when `staffInKey` is on, so documents with it off keep 39 fields. I'm adding the skip-held setting as the next field, index 40 (`kLyricsSkipHeldField`). Reading is simple: pad to `kSignFields + 2` so `f[40]` always exists, and take "1" as on. Anything else, including a missing field, reads as off. That keeps older documents at one syllable per note, and their lyrics may already carry "/" for held notes.

Writing is the subtle part. Fields are positional, so the new flag can't be appended without a slot before it. When skip-held is on and `staffInKey` is off, field 39 still has to be written, and it should say "0". So I write field 39 whenever either flag is on, using `flag(staffInKey)`, and field 40 only when skip-held is on. With both off, the sign stays at 39 fields. Tests should round-trip all four combinations and check that the field count stays 39 when both are off.